The batch runner has no way to bound a program that never finishes. A runaway loop or a very long script keeps going until someone kills it by hand, and that is a problem for unattended runs. Users want command-line options that cap how many steps a program may take and how long it may run in seconds. When a cap is hit, the program should stop with a distinct exit status (3).

The option table in this file, kOptions, currently knows --max-resumes, which parses a non-negative whole number through parseCount, plus --help. Nothing limits the work a program does or its wall time. I'll add two rows in the same style. --max-steps reuses parseCount but also requires the result to be above zero, because a zero step budget makes no sense. That check differs from --max-resumes, where 0 is allowed, so the error message has to say "1 or more". --max-seconds needs fractional values, so parseCount won't do. I'll write a small parseSeconds with strtod. It rejects empty text, a nonzero errno, trailing characters, non-finite values (which is why I need cmath for isfinite) and anything at or below zero.

The Options struct needs maxSteps and maxSeconds fields with defaults that mean "no limit". The interpreter has to count statements and loop passes, check the clock, and exit with status 3. All of that lives elsewhere and still needs checking. Tests should cover rejection of 0, negative, "abc", "1.5x", "inf" and "nan" for seconds, rejection of 0 for steps, acceptance of "0.5", and the exact error texts.